Starting the app with a relative path on its command line does not work the way people expect. The path goes straight to the document, so a file in the folder the user launched from, such as sub/mine.vlt, is not the one that gets opened. The wanted behaviour is that the current folder is checked first and the data directory second. When the file is in neither place, the user should see an error message that names both folders that were searched. The document should still open, and its node should explain why it cannot be read.

At present CDelvexApp::Start hands commandLine directly to doc->OpenDocument. Whatever resolution happens after that, a relative name like sub/mine.vlt is probably never compared against the process's current folder. The dump command should behave the same way: current folder first, then the data directory, with an explicit "no such file" message listing both. I'll put that lookup in one shared resolver, which I'm calling ResolveCommandLinePath in app/CommandLinePath.h. It returns a path and a problem string. I prefer that to scattering cwd checks through the document code, because then the two entry points can't drift apart.

In Start, a non-empty problem becomes frontEnd_.ShowMessage("Error", "Couldn't open " + problem). The document is still opened with resolved.path afterwards, so the hook and frame ordering stays as before and the node explains the failure like it would for any other database. Naming a missing file is an edge case that must not make Start return false.

The test changes into a temporary folder and copies a sample into sub/mine.vlt. It points DELVEX_DATA_DIR at the sample directory and starts the app three times. A file found in the current folder should open under its absolute path: here/sub/mine.vlt. The names discuss.vlt and nonexist.vlt, neither of which is in that folder, should pass through as written. Only the missing file may produce a message, and that message should begin with "Error|Couldn't open nonexist.vlt: no such file (looked in the current folder" followed by the folder. The test also has to restore the cwd, unset the environment variable, and remove the temporary tree.